Two export test suites, one for the command-line export commands and one for the export menu, each carry their own private copy of the same two file helpers. One reads a file's bytes, or a "<missing>" marker if it can't be opened. The other lists a folder's files, hidden ones included, sorted. The copies are identical and would have to be kept in step by hand. I want a single shared version that both suites use, so that each helper is defined in one place. The tests must check exactly what they check today.

The two export test suites each define the same helpers in an anonymous namespace. `bytes(path)` opens a QFile read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` when the open fails. `files(dir)` takes `QDir(dir).entryList(QDir::Files | QDir::Hidden)`, sorts it and returns it. The menu tests' copy matches the command tests' copy, except that it lacks the "plain code order" comment. Both suites already use `using namespace exporttest`, which probably means shared fixtures such as `TempDatabase` and `in` come from that common test support.

The fix is to move both helpers into that shared support, once, and delete the local copies. I'm renaming them to `fileBytes` and `filesIn` while moving them. Bare `bytes` and `files` are generic names to put into a namespace that both suites pull in wholesale. They could collide with local variables or with other helpers later. The new names also read more clearly at the call sites. I'd rather not leave the local definitions in place under the old names, because then the duplication remains. If the shared versions also kept the old names, the unqualified calls could become ambiguous.

Behaviour has to carry over exactly. The missing-file marker matters. Assertions like the `startsWith`/`endsWith` checks on ResumenCapturas.csv and the equality against generated report bytes rely on an unopenable file producing a value that cannot match. It must not throw or yield an empty array that might accidentally equal something. The listing must still include hidden files, so a stray dotfile written by an export shows up and fails the "writes nothing" checks. It must stay sorted in plain code order, because the expected lists are written in that order: `pesca`, "ResumenCapturas.csv", "clasific.htm", "tablasPesca.css", and in the menu suite "clasific.htm", "tablasPesca.css". I'll keep the comment about code order on the shared definition, since that sorting is why those lists look as they do.

Besides the two test files, the shared support header, and a source file if it has one, needs the definitions. It should include QFile and QDir. Once these helpers leave, the test files may no longer need those includes, which is worth a quick check. I also need to check that no other test file defines its own `fileBytes` or `filesIn` in a way that would clash once it uses the shared namespace. The other call sites in the menu suite, such as the summary test that reads ResumenCapturas.csv into `first`, have to move to the new name as well.

There is no new behaviour to test. This is a refactor of test code, so the existing tests pinning down the same assertions are the check. In the command suite that covers each command writing its file, the default-to-current-directory case, the first-day catch file, and refusals leaving the folder empty. The menu suite covers the HTML, CSV and summary paths and its empty-folder cases. If they all pass unchanged apart from the call names, the shared helpers behave like the old ones.

I could add a small test of the helpers themselves: a nonexistent path yields "<missing>", and a folder with a hidden file lists it in sorted order. That would be mildly useful, but it isn't required, and I'll leave it out to keep this a pure consolidation.